Exporting to MS Word, Open Document, Open Office or Latex goes through the outside converter, abiword. While it runs, the whole window freezes until the converter finishes or its time limit runs out. A slow or hung converter locks the editor for up to two minutes, and the user has no way to stop it. The window should keep working during the conversion. The export sheet should show "Working" with a Cancel button. Cancel should end the export and leave the existing target and the temporary files as they were before.

Right now the converter export is synchronous. convert() makes a QTemporaryDir on the stack, writes cwork.htm into it and calls RunAndWait with a time limit and the work folder. Only after that does it move the result over the target. Because RunAndWait blocks, the event loop stops for the whole run. The only way out is the time limit, m_timeLimitMs, which defaults to 120 seconds. htmlexpobtnClick shows "Done" as soon as ExportThroughConverter returns true.

I'll split that into a start and an end. startConversion builds a Conversion object owned by m_conversion. It holds the work folder, the target, the output path and an OutsideProgramRun. The member order matters: the run is declared after the folder, so it is destroyed first and the program is stopped before its folder is deleted. When the run finishes, conversionEnded and endExport rename the result over the target, or report the error, or "Export cancelled", and then emit exportEnded(bool). The click handler therefore stops showing "Done" itself. That message now comes from the end path. HTML export still finishes at once. A small working bar with a Cancel button goes into the sheet. showWorking toggles it and disables the export buttons, so a second export cannot start while one is running. Converting() lets callers and tests tell whether an export is still pending. I still need to check how OutsideProgramRun reports cancel versus timeout.

Existing tests assume the export is done when click() returns, so the press helper has to wait for exportEnded when Converting() is true. A new test should use a script that hangs and check four things: the window keeps handling events while it runs, the bar is visible, the buttons are disabled, and Cancel ends the export with false and "Export cancelled". After the cancel, the target keeps its old bytes and no work folder is left behind. The test should also confirm that the time limit still ends a hung converter.